On a handheld there is no window to close and no keyboard, so the game cannot be left from its own buttons. Holding SELECT and START together for about a second should quit the game exactly as closing the window does. It should save the settings and the demo. A START pressed while trying to leave must not start a game or open the menu.

Today I_QuitRequested returns true only for quitrequested, which closing the window sets, or for a stop signal. Either way the settings and demo are written on exit. A handheld player can raise neither. ReadDevices fills the 18-entry button array from keys and the gamepad, so the check belongs after ReadGamepad, feeding quitrequested. That way the exit path stays the same one. SELECT has no action in the game, so while it is held I clear START from the buttons. This stops a START meant for leaving from reaching the title or the menu. It sits in ReadDevices rather than wherever a replay script's buttons come in, so those reach the game unchanged.

I keep the logic as a pure step function, I_WayOutStep, taking the state, the buttons and a time. That lets it be tested without SDL. A test should pin down several things. Releasing either button resets the timer. The step returns true only once both have been held for I_WAYOUTMS (1000 ms). START is cleared whenever SELECT is down, even when held alone. With SELECT up, START passes through.